The allocation-refusal test helper decides which plain malloc calls to refuse by replacing the C library's malloc process-wide and checking each caller's return address against a registered code range. That depends on dynamic-loader lookups and on return addresses, sits awkwardly next to the address sanitizer's own malloc, and can miss or misattribute calls. I want the helper to count and refuse allocations without replacing malloc, while tests still exercise each allocation point in the module. The subtitle container must still leave no partial effects when an allocation fails.

Right now the helper replaces global operator new and also defines an extern "C" malloc. That malloc refuses a call only when `__builtin_return_address(0)` falls inside the range handed to `countMallocFrom`. Every other call, and every call the helper makes for itself, goes to the next malloc, found lazily through `dlsym(RTLD_NEXT, "malloc")` and cached in `gNextMalloc`. The operator new path also goes through `nextMalloc`. This ties the helper to dlfcn and to caller addresses. Inlining, tail calls, or code outside the registered range all decide whether an allocation is counted. The first lookup also runs inside malloc itself, which is probably fragile if `dlsym` allocates.

I'm removing the malloc replacement entirely, and with it the loader lookup, the range globals and `countMallocFrom`. `allocate` then calls `std::malloc` directly, which is fine now that this file no longer defines malloc. Plain mallocs in the module are still worth refusing, so `refuseThis` moves out of the anonymous namespace. Code under test, or a thin wrapper around its malloc calls, can then ask the same counter whether to fail, and its declaration needs to go into the header. Keeping the caller-range approach and fixing its corner cases would keep all of its portability problems, so I'm not taking that route. The counting rules stay exactly as they are: armed, inside a module scope unless armed everywhere, and not inside a host scope.

Anything that called `countMallocFrom` has to be found and removed, and the header updated to match. Tests that relied on malloc being refused implicitly will now see fewer counted allocations, so their expected totals probably need a look. `SubtitleContainer` code is being reordered alongside this. `getPresentationsInto` creates its list node before asking the owner for an identifier. `activatePresentation` reserves `selectable` and builds the language strings before handing over the first stream. After those points nothing can fail, so a refused allocation leaves no identifier kept and no stream handed over.

Tests should walk the fail-at index from one upward until a run completes without refusal. At each step they should check that a failed `getPresentationsInto` leaves `presentationId` unset and the owner with no issued identifier kept. They should also check that a failed `activatePresentation` has announced no stream and made no selection. A separate check should confirm that allocations inside `HostSide` scopes are never counted.